The CPU production-planning routine picks unit classes by bare integers: 30, 26, 27, 22 and 23 as production types, and 2, 15 and 16 as indexes into the country's class list. The comments call these "class-30 strength" or "the garrison", which does not say what the units are. Anyone tuning the AI has to look up each number to follow the choices, and a mistyped number would go unnoticed. I want these steps to name their unit classes (infantry, supply trucks, engineers, main tanks, self-propelled guns and artillery, towed anti-tank guns and artillery), with the comments to match. The production behaviour must stay exactly the same.

The class-driven steps in CpuPlanProductionChoice are written with literal numbers. Step 6 builds class 30 when the doc has kCpuFlagShortOfGarrison set. Step 7 counts on-map ground units flagged with 0x20000 in dwSupplyFlag and builds class 26 when there are too few class-26 units for them. Step 9 builds class 27 on a free work-site hex. Step 10 fills class 30 up to p.s.allowance. Step 11 drops class 22 when dwClassList[2] is non-empty and class 23 when dwClassList[15] or [16] is. The same number is used as an index into t.affordable, t.own, p.TallyOf, p.Accepted and Drop. So each number is a unit-class id, and the numbers alone say nothing about which unit is meant.

The fix is to use named class constants in place of those numbers. The names come from what each step does. 26 feeds units short of supply, so it is the supply truck. 27 goes to work sites, so it is the engineer. 30 is the bulk garrison class, so it is infantry. In step 11, 22 and 23 are dropped when 2, 15 or 16 are present, which fits towed anti-tank guns giving way to main tanks and towed artillery giving way to self-propelled guns and artillery. The constants kClassInfantry, kClassSupplyTruck, kClassEngineer, kClassMainTank, kClassSelfPropelledGun, kClassSelfPropelledArtillery, kClassTowedAntiTankGun and kClassTowedArtillery probably belong in a shared header beside kDroppedClasses and the other class-related definitions. I need to check whether some already exist there before adding any. Their values must be exactly 30, 26, 27, 2, 15, 16, 22 and 23, or the AI's behaviour changes without any warning.

I could instead put a comment next to each number. Comments drift, though, and they do nothing for the other places in the file that probably use the same literals. An enum class would force a static_cast at every array index and every int8_t parameter such as Drop's, which clutters the code for no gain. Plain integral constants work directly as array indexes and as int arguments.

There is a type detail to check. The constants index arrays like t.own[...] and dwClassList[...][0], and they are passed to Drop, which may take int8_t as kDroppedClasses does. Plain constexpr ints that fit in int8_t convert without trouble. The lambda type() takes int and casts to size_t, so that path is fine too. I am leaving the other literals alone: 0x20000u, the 250 terrain flag, the divisor 12 and the threshold of 2. They are not class ids. Renaming them belongs in a separate change with its own meaning to work out.

I also want the comments to match the names. Step 6 should say "Short of infantry strength", step 7 "Supply trucks", and step 10 "Infantry up to its allowance". The flag keeps its name kCpuFlagShortOfGarrison, since other code probably sets it. Other parts of the file, and probably other CPU modules, use the same raw class numbers. I should search for them and convert them the same way, taking care not to touch numbers that only happen to share a value.

For tests, behaviour must stay the same. A static_assert on each constant's value would pin the numbering down directly. Beyond that, running CpuPlanProductionChoice on a saved scenario before and after, and comparing the choices for each production index, should give identical results. That comparison should cover the short-of-garrison path, the supply-truck fallback and the step 11 drop when main tanks are available.